When writing the replaced picture to the output file fails, the caller's image in memory already holds the modified picture, though no file contains it. After a failed write, the image should stay as it was. This way memory never holds a picture that was never saved.

Today ReplaceSlotPicture moves the replaced buffer into `image` and only then tries WriteWholeFile with the output path. On failure it sets kCannotWrite but still returns with `image` modified. The header comment for ReplaceBootPicture even documents this: from the splice on, `image` holds the modified image when the write fails. So a caller that retries or saves elsewhere works from a picture that no file has. The fix is to write from `*replaced` first, return Failure(kCannotWrite) if that fails, and assign to `image` only afterwards. Checksums are still computed on `*replaced` before the write, so they are unchanged.

Without an output path, the caller does the writing, so `image` should still change as soon as the new image is made. The comments on both ReplaceBootPicture and ReplaceSlotPicture need rewording to state these rules. The existing test expects the modified image to stay in memory, so it must flip. After a write to a missing folder, `image` should equal the original. A second call with an empty output path should succeed, change the image and keep its size.